The randomized virtual KKT scenario test only issues receipts, new-form corrections and cash in/out. It never prints X or Z reports, and it never uses the older correction call that takes its sign from CheckType and is paid in cash. Because of that, shift-closing behaviour goes untested. That includes clearing the shift registers, emptying the drawer when the device's table setting says to, and refusing a Z report when no shift is open. The older correction path goes untested too. Extend the random scenario so these operations are exercised and checked against the model and the FN document audit.

Right now the scenario runner picks one of ten actions per step with `Pick(10)`. Values below 6 run a receipt, 6 and 7 run a correction through `FNBuildCorrectionReceipt2`, and 8 and 9 run a cash income or outcome. Every successful document is checked with `ExpectCode(code, Err::Ok, what)`. After that, `CompareRegisters` compares the model (`Model.Drawer`, `Model.Corrections`, etc.) with the device, and the run ends with `AuditFNDocuments`. The test fixture only mixes in the FN, printing and receipts driver members, so report methods like `PrintReportWithoutCleaning` and `PrintReportWithCleaning` aren't available. I need to add `driver::TReportsMembers` to the `VirtualKKTTestWith` list and include its header.

I'll widen the pick to `Pick(12)`, keep the existing ranges, and send 10 and 11 to a new `Report(bool closing)`. An X report prints without cleaning and changes nothing, so I only expect Ok. A Z report is the interesting one. It has to fail with `Err::WrongMode` when no shift is open. When it succeeds, it closes the shift, and the model's drawer goes to zero when the device is configured to empty it. I read that setting from the device tables (table 1, row 1, field 2) under the device lock before issuing the command. Then I call `CompareRegisters`, which should confirm that the shift registers were cleared the way the model expects. I'm assuming the model's correction and receipt sums are grand totals that survive a Z report, so I leave them alone. That needs a look against what `CompareRegisters` actually reads.

To know whether a shift is open, I add a `ShiftOpen` flag. Any document that succeeds opens a shift if none was open. Rather than set the flag at every call site, I add a two-argument `ExpectCode(code, what)` overload. It forwards to the existing three-argument form with `Err::Ok` and sets `ShiftOpen = true`. I then switch the success checks for items, corrections and cash in/out over to it. The refusal cases, like a cash-out past the drawer, keep the explicit error code and leave the flag unchanged. That matches the rule that a refused document opens nothing. The X report also stays on the explicit form. I'm not certain an X report opens a shift, so I won't let it claim one. One edge case: the flag starts false, and the first Z may run before any document. That is exactly the refusal I want to cover.

For the older correction, I take that branch with `Pick(3) == 0` inside `Correction`. I set `CheckType` to the sign and `Summ1` to the sum scaled by 100. I call `FNBuildCorrectionReceipt`, then expect tag 1031 (cash) to equal the sum. I don't add it to `Model.Corrections`. Whether the device books older corrections into the same correction registers is uncertain, so `CompareRegisters` right after will tell me if the model is wrong. If it turns out those registers move, the model will need an update rather than the test being loosened.

The other action ranges keep their existing boundaries, so receipts and cash operations keep the same number of values, just over a slightly larger space, and so come up a little less often per step. Reports come up in about one step in six. With three to seven steps per run, many runs will include a Z in the middle of a sequence, and the audit at the end will cover the closed shift documents too.

The test should pin down four things. An X report always succeeds. A Z report with no open shift is refused with WrongMode. A Z report with an open shift zeroes the drawer exactly when the table flag is set, and the registers still match afterwards. An older correction reports its whole sum as cash in tag 1031.